The system record's change notifications and its enumerated settings (application type, flow control, demand unit, incentive unit) are plain integers today. A listener gets an untyped int code, callers set application type or flow control with bare numbers, and the project analysis checks hard-coded ranges and does its own +1 and +3 arithmetic when it picks efficiency curves. A wrong number compiles without complaint and quietly selects the wrong curve. I want these to be typed values so that misuse fails at compile time and the curve selection reads clearly. Analysis results must not change.

Right now onSystemChanged takes an int code and returns early unless the code is kChangeApplicationType or kChangeFlowControl. A comment explains that those two settings choose the curves. Prepare_System reads ApplicationType() and FlowControl() as ints. It rejects an application outside 0..2 or a flow control outside 0..4. It then fetches curve row 0 from Get_Curve(application + 1, 1, p) and row 1 from Get_Curve(application + 1, flowControl + 3, p). The record and its tests are moving to a ChangeCode enum and to ApplicationType and FlowControl enums, so the listener signature has to take ChangeCode. The int comparisons will no longer compile as they are.

For the listener filter I'll put the "which codes choose curves" rule into a ChoosesCurves(code) predicate rather than repeat two enum comparisons here. That way the rule has one home if another curve-affecting setting shows up. In Prepare_System I'll convert through ToNumber and add 1 to the application up front, since the curve table counts applications from 1. The bound becomes 1..kApplicationCount, and the flow-control bound becomes 0..ToNumber(FlowControl::AcrossTheLine). A short comment will explain the one-based application and the three-slot offset for the present control. The magic 1 in the drive-curve call becomes a named kDriveSlot, next to the existing kAcrossTheLineSlot and kNeverUsedSlot.

Edge cases to check: kApplicationCount must be 3 and AcrossTheLine must number 4. Otherwise the accepted range silently shifts from the old 0..2 and 0..4. Out-of-range values can still arrive through casts or loaded data, so the range check stays. The ChoosesCurves and ToNumber helpers live with the enums and need a look there. Tests should confirm that application and flow-control changes still re-prepare the system, and that other codes do not. They should also confirm that prepared curves for, say, Pump with AcrossTheLine match what the integer version produced.